The run driver can put the window on screen in several states for looking at layouts, among them a verdict after a mistake. It has no mode for the longest verdict line the practice panel can show. That line appears when one stroke goes wrong in every way at once: it is begun before the previous stroke was let go, one hand is left out, there are extra keys, and the keys are struck apart. Without such a mode, nobody can check by eye whether that text fits or wraps badly. The driver should accept a new mode, named "long-verdict", that reproduces that stroke.

The driver's main takes a mode name from argv[1] and checks it against a fixed list. It prints a usage line built from that list and returns 2 when the name is unknown. Each mode then calls a helper that sets up the window and runs the event loop. verdictAfterMistake already shows a verdict. What I want is the worst case, so I'll add a sibling helper and a "long-verdict" entry in the modes list, which also makes it show up in the usage text. I'll give it its own dispatch branch in main.

To get a stroke that is wrong everywhere, I'll use real key events through XTestKeyboard rather than calling into the run. The verdict depends on press and release timing as the panel actually sees it. Setup follows the other modes: set both-hands practice items, five copies of "ma"; tick verdictBox so verdicts are shown; click cmdStart. After a second I'll send the sequence with the X keycodes W=25, E=26, R=27, A=38, S=39, D=40, J=44, K=45.

The sequence goes like this. Press J and K, then release J. Press R while K is still down; that is the "begun before the last was let go" part. Release R and then K. Then press W, E, A, S and D 30 ms apart, so they are struck apart, and release them 10 ms apart. That final stroke has only left-hand keys, so the right hand is left out. My intent is also three keys too many on the left, but whether the run counts it that way needs checking.

If XTest isn't available, the mode should say so on stderr and exit with 1 rather than hang. A 20-second timer quits the loop otherwise. This is a manual viewing aid, so the check is looking at the shown verdict. I still need to confirm the rendered text really is the long combined one and not split across two strokes.